The program has no live connection to a sonar head. Serial ports cannot be mapped or found. The panel's gain and plot-speed arrows do not auto-repeat. Mouse and keyboard input on the window does not reach the panel. There is also no way to try live mode without hardware.

I want three things. Users should be able to map COM ports to device paths from the command line. The head port should run for real. There should be a demo mode that runs live from a simulated head.

Right now the Application class holds the program, the window services and the timers, but it owns no devices. It only has a defaulted destructor, and it takes no input from the window view. StartOptions covers screenshots, playback, recording and unattended runs, and nothing about ports. To go live I need to add a few things to the application class. It needs a vector of "COMn=PATH" strings and a demo flag in StartOptions, both filled by main from repeatable --port options and a --demo option. It needs an owned Devices object, which is probably a LinkDevices built from the program, clock and services. It needs the simulated HeadServer and the std::thread that runs it. Port setup should happen in start(). Bad mappings should be reported on stderr and should not stop the program.

Teardown order matters. The head port's acquisition thread talks to the simulated head, so the destructor resets devices_ first. Then it stops demo_head_ and joins demo_head_thread_, but only if the thread is joinable, because outside demo mode it never starts. For the panel, I add handlers for pointer moves, left press and release, characters and keys. I also add a single-shot repeat_timer_ for the arrow auto-repeat, along with end_auto_repeat. Lost input has to end a repeat that is in progress. Tests should pin down three things: port mapping precedence and how problems are reported, a clean shutdown in demo mode, and repeat stopping on button-up or on lost input.